When the output callback passed to RunCaptured throws, the exception is swallowed without a trace. The output is still collected, but the caller never learns that its callback failed. The fault should reach the caller once per run, not once per chunk, and no captured output should be lost.

Right now the read loop in RunCaptured calls onChunk inside a try with an empty catch (...). The chunk is still added to the output, so nothing is lost. The trouble is that a broken callback is invisible. The process and file layer already reports faults through TFaultHook and ReportFault, so I'll use the same mechanism. RunCaptured gets a trailing faultHook parameter that defaults to empty, which keeps every existing caller compiling unchanged. A callback that throws on every chunk would flood the hook, so a local flag makes sure only the first failure of a run is reported. The label is "RunCaptured output callback" and the text is CurrentExceptionText(). The header comment on TOutputChunkCallback needs updating to describe this.

The existing test already runs "seq 1 3000" with a callback that always throws and checks that the output is kept. I'll extend it to collect the faults and expect exactly one, "RunCaptured output callback: callback failed". That pins down both the single report and the message format.